Typing into the find field of the list is slow on large tables. Each keystroke moves to a new matching row, and working out that row's position counts every row before it from the start of the table. That happens even when the previous keystroke already read a page of rows just ahead of the new match. The position should come out the same as today, but a follow-up keystroke should only pay for the rows between the last read page and the new match, not for the whole table. NULL values and ties in the sort column must still be ordered correctly.

Today `rowsBefore` first checks whether the row sits in a loaded page and, if so, returns `page * kPageRows + i`. Otherwise it runs COUNT(*) queries over the whole table. A null row counts nulls with a smaller rowid. A non-null row counts equal values with a smaller rowid, all smaller values, and all NULLs. So the order is NULLs first, then by column, then by rowid. Each seek during incremental find pays for a full count. An earlier seek has usually read the page around its row, and that page's offset is already known.

My plan is to find the highest loaded page whose first row comes before the target row. Its first row sits at `page * kPageRows`, so I can start `total` there. Then I only count rows from that first row (inclusive) up to the target, split into three pieces. The first piece covers rows with the same value as `from` and rowid at or above it, but still before the target. The second covers values strictly between the two. The third covers the target's value with a smaller rowid. NULLs need no piece, because a non-null `from` already lies after all of them.

Deciding "comes before" in C++ by comparing QVariants would be tempting, but it would not respect the column's collation or type affinity. So I let the database compare. The query counts the row with `from`'s rowid whose column is less than the target value, or equal with a smaller rowid. Pages are tried in descending key order, so the first hit is the closest. I skip empty pages and pages whose first value is NULL, because `< ?` against NULL gives no useful answer. A null target, or a target before every loaded page, falls back to the existing full count. The header needs a declaration for `pageBefore`, and `<functional>` is needed for `std::greater`.

A test should check that the position matches the full-table count in several cases. These include a target after a loaded page, ties on the sort value resolved by rowid, a target whose value equals `from`'s, a table with leading NULLs, a target earlier than every loaded page, and a null target.